The command-line tools read a "COMn" port name in more than one place, and those places disagree. The --port assignment accepts COM1 to COM25 without leading zeros, while the port given to a command takes any digits: "COM007" counts as port 7, and a very long number can make the conversion throw. Every place should read COMn names the same way and fail cleanly.

Today ResolveLine uppercases the name with a local Upper helper, checks for a "COM" prefix followed only by digits, and converts with std::stoi. That throws on a digit run too long for an int and quietly takes leading zeros. ParsePortAssignment has its own case-insensitive regex that only admits one or two digits with no leading zero. I want one reader that both use. The PortDiscovery header is a good home for CommPortNumber(std::string_view) next to kMappedPortCount. It returns nullopt when the name is not "COM" plus digits (so it is a device), 0 for a leading zero, and INT_MAX when from_chars overflows. Neither zero nor overflow can then pass a 1 to kMappedPortCount check by accident. The range check stays with each caller.

ParsePortAssignment splits at the first '=' and rejects an empty device. It then checks the number against kMappedPortCount, which replaces kLastCommPort and its static_assert. ResolveLine drops Upper and <cctype> and trusts that the options already refused numbers outside 1 to 25. Tests should cover "com3", a bare "COM", "COMx", "COM007", an overlong number, and "COM26=…" being refused.